The video window's movie player draws every frame at its stored pixel size. Disc movies (VCD, SVCD, DVD) store non-square pixels, so they look wrong. A 352 x 240 VCD frame or a 480 x 480 SVCD frame is not 4:3 on screen, and a 16:9 picture inside a DVD frame is distorted. The player should show each movie in the proportions it is meant to be seen at. Square-pixel movies should stay as they are.

Today AffichageFilm::montrer keeps only the QImage. paintEvent sizes the drawn rectangle from image_.size(), scaling it down only when it doesn't fit the widget. The pixel grid is therefore taken as square. The movie reader is being given a sample_aspect() that reports a pixel's width over its height, with 1 when the file gives nothing. So the display needs to know a shown size that can differ from the image's own size. I will pass a QSize alongside the image. An empty size means the image's own size, so existing callers keep their behaviour. vider() clears it. paintEvent then scales that stored size, not image_.size(). I prefer this over resampling the frame into a new QImage in MoviePlayer::montrer. QPainter::drawImage into a rectangle already stretches, and that avoids an extra copy per frame.

The width/height mapping lives in a small free function, taille_affichage. It keeps the stored height and rounds width times aspect. A non-positive or NaN aspect is treated as 1. The product is capped at 1e6 and the width floored at 1, so a nonsense value can't give an empty or huge rectangle. The header gets a getter so a test can read the shown size. The test should cover each codec type. Square-pixel movies keep their own ratio. Disc types show at 4:3, and the white picture of an 800 x 450 DVD shows at 16:9. The height should equal the stored height. A direct check would be that 352 x 240 at 10/11 gives 320 x 240.